vcd-mkimage is meant to show what the engine's burn worker puts on a Video CD, but today it builds the .bin itself, adding sync, headers, EDC/ECC and gaps on its own. It never goes through the disc library's recorder layer, never closes a CD-ROM XA session, and reports failures with little or no explanation. I want the tool to burn track-at-once onto a simulated recorder through the library's recorder objects, the way the burn worker does. The recorder's disc should become OUT.bin with its cue sheet. Every failure should carry the drive's or the tool's error text. The padding track should follow the minimum track length.

Right now DiscWriter opens the output file and turns each 2332-byte unit into a raw sector itself. It keeps its own next-writable counter and gap arithmetic and writes the cue sheet on Close. StartTrack takes no arguments and FinishTrack just returns true. WriteUnit only returns a bool. So when a write fails, main has nothing to print: the data track reports iso->GetError() even when the disc side failed, and a failed padding track only sets rc = 1 with no message. None of this goes through the recorder code the burn worker actually drives, so the tool cannot catch a fault in how tracks are started, written, finished or closed.

I'm moving DiscWriter onto the library's CDR4COMS and CDR4BASE objects over a simulated recorder in a work folder next to the image. Each track starts at the drive's next writable address, the drive fills in the raw sectors, and the session closes as XA. Close then moves the image to OUT.bin. The interface changes to match. StartTrack takes the Form 2 subheader of the track's file, or null for the image track. WriteUnit and FinishTrack take an error string. NextWritable asks the drive and returns -1 when it cannot tell, so addresses become signed. That affects this file in three places: the MPEG track's start address becomes signed, the minimum-length comparison in the MPEG track now needs a cast, and the summary printf switches from %u to %d.

I could have kept the old writer and only added error text, but that keeps the tool independent of the recorder path, and that path is exactly what it should exercise. The same thinking covers the MPEG and padding tracks. Both now hand the drive the same eight subheader bytes they put in their units. One table holds those bytes, so the track's subheader and the units' subheader cannot drift apart.

Finishing a track needs care. Once a track has started on the drive it has to be finished even if a write failed, or the disc is left with an open track. So I'm adding a small helper that always calls FinishTrack and keeps the first failure's text. The MPEG track uses it, and so do the padding track and track 1. Track 1 should only be finished if it actually started. iso->FinishImage should run only if StartImage succeeded, and the message should prefer the disc error when there is one. If StartTrack fails for an MPEG track, the open input file still has to be closed.

The padding logic moves into its own routine. It asks the drive for the next writable address and fails with a message if it gets -1. It writes nothing when that address already reaches 50000. Otherwise it writes to 50000, or for 300 sectors if that gap is shorter, so it never lays down a track below the minimum. The old check added kVCDTrackGapSectors to the tool's own counter. Because the drive's address probably already includes the run-out and pre-gap, the comparison now goes straight against the target. I still need to confirm that in the simulator's track info.

For tests, I'd pin down that the image's track starts follow the drive's gaps, and that the padding track either ends at 50000 or runs 300 sectors, or is absent when the disc is already long enough. The session should close, the cue sheet should list every track, and a failing drive should produce a message with its error text rather than a silent exit code. The registry test for the recorder objects and their command log backs up the DiscWriter side.